When the tick timer fails to start, qz_tickrate prints its own wording for the error. That text can drift from the standard description other tools give for the same failure. The message should come from the shared exit-code description so all tools report it the same way.

Right now, when StartTickTimer(TickResolution, TickInterval) returns false, main prints the hard-coded line "the tick timer did not start" to stderr and returns 1. The failure has a shared meaning in the project, and any tool that words it by hand can fall out of step with the others. I want the text to come from base/syserror.h. ExitCodeMeaning(ErrorTickTimer) gives the standard description, and I print it with a "%s\n" format. That is tidier than copying the wording into this file again.

I keep the exit status at 1 and leave the earlier return 2 path alone. Changing what the process returns is a different question, and callers may depend on the current values. I still need to check that ExitCodeMeaning never returns null for ErrorTickTimer, because printing null with %s is undefined. A test should force StartTickTimer to fail, then check that stderr holds exactly the shared description and that the exit status is still 1.